When the dimension dialog asks for the number of products or components and the user types something that is not an integer, the error raised is the bare generic integer message. It does not say which prompt was at fault. The wanted behaviour is for the error to name the offending field, the number of products or the number of components, so the user knows what to correct. This should match the explanations the file loader and the chart selector now give.

Right now DimensionarProblema feeds both prompt answers straight to TextoAEntero and adds 1 or 2 with Sumar before calling MatrizProblema::ComprobarTamano. If either text fails to parse, TextoAEntero throws its generic error. That error carries no context, so the message box cannot tell the products prompt from the components prompt. Elsewhere in the project the pattern is to try the parse with IntentarTextoAEntero and, on failure, call LanzarEnteroInvalido with the original text plus a Spanish explanation. CargarLineas, EnteroDeLinea and the chart's ComponenteDe all do this. I'll follow the same pattern here so that every non-integer error reads the same way, instead of catching and rewrapping the exception from TextoAEntero.

I'll add a small helper in the anonymous namespace. It takes the QString and a description of the field, converts the text to std::string once, returns the parsed value, and otherwise throws with "El … escrito en Items no es un número entero." It relies on LanzarEnteroInvalido being noreturn, as the other helpers do. That needs core/Errores.h and <string> included. The wrapping arithmetic in Sumar and the later size check stay the same, so valid input behaves exactly as before. A test should feed a non-integer into each prompt in turn and check that the explanation names the right field. It should also check that the dialog returns nothing and the grid is left unchanged.